Recognising a KiSS palette or cel by its first bytes reads the file mark directly off the raw byte at its offset, instead of going through the palette module that owns header reading. Recognition should read the mark the same way the module does, so the two cannot drift apart.

Right now this file has its own KissMark helper. It returns h[kFileMarkOffset] when BeginsWithPaletteSignature holds and n > kFileMarkOffset, and -1 otherwise. IsKissPalette and IsKissCel compare that value against kFileMark and IsCelMark. The trouble is that this is a second reading of the header. The palette module already has FileMark(header) for its own reads, and if that ever interprets the byte differently, the format check and the reader would disagree about the same file. I'd rather expose one function from the palette module, KissFileMark, and declare it next to BeginsWithPaletteSignature. It keeps the same guard: no signature, or size <= kFileMarkOffset, gives -1. Then it copies just that byte into a PaletteHeader and lets FileMark decide. That way this file can drop its helper and call the shared one.

The edge cases are a truncated head with the signature but no mark byte, which should give -1 and be neither a palette nor a cel, and a signature with some other mark, which is still IsKissFile. Tests should cover a palette mark (0x10), a cel mark (0x20), an unrelated mark (0x05), and a headerless file, and should check that the result does not depend on the path.